When an unsaved-changes question's Yes leads to a save that works but leaves some of the user's work out (for example, screens past the scroll table), the command goes on anyway. The unsaved work is then lost silently. The command should stop, keep the room and stay marked as changed. The box should say that answering No goes on without what was not saved.

Today SaveRoomResult::Ok() is true whenever Outcome is Saved. That includes a save that still carries BoxText about a part it could not keep. The question's Yes hook returns Ok(), so a room pick goes ahead and loads the other room, and the unsaved screens go with it. SaveBoxText only adds the "answer No" line when the save is refused. I'm adding a Whole() check: Ok() and empty BoxText. I'm not changing what Ok() means, because Save Room itself and the other callers still need "saved" in the narrow sense. The Yes hook returns Whole(). When the save is Ok but not whole, the hook also sets RoomChanged back to true so the question comes again. I'm updating the SaveAsker::Question comment to match.

SaveBoxText then adds a No line for the question on every box. A partial save gets "To go on without what was not saved, answer No." A refused save keeps its old wording. A window test should cover both halves. First, a room pick whose save fits 16 of 20 screens: it should show one "Not All Saved" box with the new line, keep the room in the combo, and leave RoomChanged true. Second, the same pick answered No should load the other room.